In the WLLG module, entering a column height larger than the span it stands at has only been checked with the scripted message service, so we don't know how the refusal behaves with real windows. A user who types such a height should see exactly one refusal, brought to the front over the input sheet, naming both fields and both values. The sheet should stay open and the item's files should stay byte-for-byte unchanged. We want this confirmed under a real X display, with a screenshot kept as evidence, because a box hidden behind the sheet would look like a hang.

The existing WllgFlow tests run with the scripted message service. They count entries in messages->shown() and compare md5 sums from Sums(G_WllgData, dir) before and after. That proves the right text is produced and nothing gets written. It cannot prove anything about what a person sees. With the scripted service no real QMessageBox exists, so nothing checks which window is active or whether the refusal appears more than once when both focus-out and the OK button run validation. The column-deeper-than-span case also isn't exercised yet. Its message compares two different fields, column height against the first span's length, so it is a good case to pin the wording for.

I'll write a test that swaps in the real Qt message service from platform/ui/qtservices.h for its own duration. A small RAII struct holds whatever InstallMessageService returns and reinstalls it in its destructor. That way the scripted service comes back even if an assertion aborts the test early, and later tests in the fixture keep working. Real boxes need a real display, and I want a screenshot. So the test skips unless KV_SCREENSHOT_DIR is set, which ties it to an xvfb-run setup with QT_QPA_PLATFORM=xcb rather than the offscreen runs. I considered grabbing the box widget itself, but a screenshot of the whole screen (grabWindow(0)) is what actually shows stacking order. That is the point of the check.

The flow follows what a user does. First show the frame at a fixed size and add an item, answering its sheet with control 1359. Then take the md5 baseline and press Calculate. Inside the sheet, set control 1300 to 8000 and send a FocusOut so any leave-field validation fires, then click 1359. The real box runs its own modal loop, so the test can't answer it inline. Instead a single-shot timer polls QApplication::activeModalWidget() every 50 ms until it is a QMessageBox. At that point it records the text and whether QApplication::activeWindow() is the box, saves the screenshot and accepts. Polling rather than a single delay copes with the box appearing either on focus-out or on the click.

Edge cases I want pinned down. Exactly one box must appear across focus-out plus OK, but a second refusal for the same bad value would be left unanswered rather than fail the size check, since the poll answers only one box. The sheet must still be visible after the click, so the refusal doesn't close it. The box must be the active window, not merely exist behind the sheet. The text must be exactly "左边柱柱高 8000 mm 不能超过 第1跨跨长 6000 mm", which names both fields, both values and the unit.

Finally the md5 sums must match the baseline, so a refused calculation leaves the item's files alone. The poll lambda captures itself by reference. It only stays valid while the sheet's callback is running, and that holds because the box's modal loop runs inside the Click. Whether the product currently brings the box to the front, or shows it only once, still needs a look when this test runs under xvfb. If it doesn't, the message service or the validation path will need fixing alongside the test.